MaxiCode symbols drawn at only a few pixels per module are often not read in non-pure images. The bull's-eye is missed or sampled badly, because rounding squeezes the rows and the outer ring can merge with a neighbouring dark module. Such low-resolution symbols should decode reliably.

Today `Detector::detect(tryHarder)` builds and returns a vector of candidate grids, a few turns and scales per bull's-eye, sampled at one fixed `ROW_PITCH` of sqrt(3)/2. `MaxiCodeReader` walks that vector and returns the first grid that decodes. When a symbol is drawn at a few pixels per module, rounding squeezes the rows by up to a tenth. So I want to try several row pitches per bull's-eye as well, which multiplies the candidates. If I kept the vector, every grid would be sampled up front even when the first one decodes. I'll have `detect` take an `accept` callback, call it most-likely-first, and stop and return true as soon as it accepts. The reader then keeps its result in a captured pointer. Any other caller of `detect` probably needs updating too, and that still needs a look.

Alongside this, `looksLikeBullseye` has to tolerate an outer dark ring that runs into a neighbouring module. It will derive the unit from the inner eight runs only and skip the upper bound on runs 0 and 10. It will also require the centre run to be wider than the light rings so that a window shifted by one ring doesn't pass. Tests should cover a small-scale drawing whose rows round short, a bull's-eye touching an adjacent dark module, and that enumeration stops after the first accepted candidate.